The "on disk" total the walker reports falls short of what `du` reports for the same tree. Today only regular files add to the allocated space. Folders' own blocks are left out, and so are symbolic links that keep their target in a block of their own, FIFOs and device nodes. A folder the walk cannot open adds nothing at all, even though its entry still takes blocks. Users compare the numbers with `du`, and the window's "Kilobytes on disk" should match what `du -x -B1 -s` says. Hard-linked entries should still count only once.

Right now the walker counts allocation only when `stat` returns `Kind::file`. Everything that is neither a file nor a folder comes back as `Kind::other` and is dropped. The POSIX back end does not even stat those entries. Its `read` puts an entry in the file list only for `DT_REG` or `DT_UNKNOWN`, so links and FIFOs never reach `stat`. `readFolder` takes its counts purely from the entries inside the folder, so the folder's own blocks are never added. When `openSubfolder` fails it returns early and adds nothing for that folder.

My plan has three parts. First, I add a `space` kind to `FileStat`: an entry with no bytes that still has `facts.allocated`. Second, `WalkFolder` gets an `ownSpace` that the back end fills in. `readFolder` adds it to `counts.own.allocated`, and it also does this on the early-return path, so a closed folder contributes its blocks. Third, the back end stops filtering by `d_type` for non-folders and stats them all. After `open`, it reads `ownSpace` from the fstat info it already has. For a folder it cannot open, it tries an fstatat through the parent, but only when the parent's fd is still held. I could have passed space entries through `countFile` with size 0, but then they would bump `files`. Instead I split `countFile` so that `countSpace` does the hard-link bookkeeping and reports whether the entry was counted, and `countFile` only adds the file count on top.

Edge cases need care. A folder that has vanished between listing and opening must contribute nothing, so I compute `gone` before asking for `closedFolderSpace`. Links with several names, such as hard-linked FIFOs, still go through `countLinkFirstTime` so they count once. On the early-return path, `addFolder` is called only when `ownSpace` is nonzero. Otherwise an unopened folder would add an empty entry, and the unreadable bookkeeping would also have to be checked. The root gets its `ownSpace` from the root stat. Other back ends, probably Windows, will leave `ownSpace` at 0 and need a look to confirm they still compile with the new kind.

For tests, the reference totals should take `allocated` from `du -x -B1 -s`, while bytes and files still come from find. The pseudo file system test must now expect the folders' own blocks. The window test should compute its expected kilobytes with lstat over the folder and everything under it. A good test would also place a long symlink and a FIFO in a tree and check that the total matches du.